Showing how many records a list holds (all stock, the stock of one supplier, all suppliers) means counting the rows each time, which is slow on a large file. The counts should be kept up to date as records are added, removed or moved between suppliers. This must hold both in new files and in files upgraded from older versions. Totals over number columns must not trip on a value that is not a number: such a value should count as zero. Large imports that look up other tables for every row should not read the same pages from disk again and again.

Today the SQLite engine builds its schema entirely from SchemaText, using a small set of type words: INTEGER PRIMARY KEY for the rowid, TEXT, REAL and the key collation. Upgrades run whatever SchemaText::upgrade produces for the step. Nothing keeps counts, so any count means scanning Stock or Supplier. The engine also has no way to express "this number column, or 0", and it reads with the default page cache however much of the file a job touches.

The shared schema probably gains a RecordCounts table with an integer count column at a new version, Schema::countsSince. For SQLite, INTEGER therefore joins the type words. The counting itself has to live in the engine, because triggers are written differently on each engine; the server side apparently uses trigger functions. So the SQLite engine gets its own source of triggers. It adds and removes a row-level count for 'Stock', for 'StockSupplier' per supplier, and for 'Supplier'. The triggers run per row rather than recounting, because SQLite updates in place and a big insert then pays only one small write per row. A count row that does not exist yet is created by the first insert it counts, through ON CONFLICT ... DO UPDATE. A change of supplier only counts when OLD and NEW really differ, which is why the trigger uses IS NOT, so that NULLs behave.

The triggers must be created in two cases. New files get them after the create statements. Upgrades get them only on the step that reaches countsSince, that is when fromVersion + 1 equals it. A file that walks up from version 1 must get them once, not on every step. Getting them from an earlier step would also fail, because the table would not exist yet.

numberOrZero relies on a quirk of SQLite: a REAL column keeps text that does not read as a number. So I test typeof for 'integer' or 'real' and give 0 otherwise, which also covers NULL. readingMuch reads page_count and page_size and sets a negative cache_size, which means KiB. It uses the file size, capped at one GiB (readingMuchLimitBytes), plus 64 KiB for SQLite's own bookkeeping. It then restores the earlier cache_size whether the work returns or throws. The earlier value may itself be negative, and toLongLong keeps the sign. The restore ignores errors so that it never hides the original exception.

Tests should check three things. First, a new file lists RecordCounts among its tables, along with the five trigger names. Second, the one-step-at-a-time upgrade still works from version 1 after the counts are dropped. Third, a version-2 file that is opened gets the table and triggers, with counts that match the rows added afterwards.